Saving a very tall card as WebP breaks. The export scale is chosen only against the renderer's own image limit, so the bitmap can be larger than WebP can hold. An export should be drawn at the largest scale the chosen file format holds, so a long card saves as WebP and decodes whole. Copying keeps using PNG.

Right now CanvasExport takes only the context, the callback and a parent. In begin() it calls CanvasRenderer::blankExport(m_ctx), which picks its scale through exportScale using the general image limit alone. A tall card at the source's 3x scale can pass that check and still be too tall for WebP. The scale has to depend on the target format, so the export needs to know the format when it is built. I'll take an ImageCodecs::Format in the constructor, store it in m_format, and pass it to blankExport. I won't re-scale after drawing, because that would draw the whole card twice. Stepping down to the largest scale that fits the chosen format also means the alert on refusal can list the formats that would hold the canvas.

Callers change as well. ImageCanvas::exportThen takes the format, a download passes codecFormat(format), and a copy passes PNG since the clipboard gets PNG. A test should build a 400-line card at source scale 3 where 3x exceeds ImageCodecs::maxSide for WebP but 2x fits. It should save as WebP with no alert, check that exactly one .webp file is written, and check that it decodes to the canvas size times 2.